One assertion in the model test, the QCOMPARE of t.texts(t.wait) against the expected list "a", "ab", "b", "c", sits on a single line far wider than the column limit used elsewhere. It should be wrapped so the file reads like the rest of the tests and passes a formatting check, with the tested behaviour left unchanged.

The test inserts "a" at row 0, "c" at row 99 and "ab" at row 1. It then compares t.texts(t.wait) against a four-element QStringList on one overlong line. It also checks that four insertions were seen and that each child's row equals its index. The only problem is layout: the line runs well past the width the rest of the code keeps to. The fix is probably part of a wider reformatting pass, since a loop header in a related test is being rewrapped in the same style.

I break the initializer list after "b" and align the continuation under the first QStringLiteral inside the braces. A formatter produces that alignment, so it should stay stable when the formatter runs again. I keep the extra parentheses around the QStringList because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The expected strings and their order stay the same, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes.